After a host call-out, the code checks that a tool is still in its list as the same tool, not a new one at its address. That check is written out by hand in several places. Building a tool's controls has no such check and can go on with a tool the host freed. One shared check is wanted, used everywhere.

In SaveDropChain I copy Open->D.UniqId into D before SelectionOf, because the host may free the open tool while it reports the selection. Then I test FindToolByPtr(Open) against Open and compare Open's UniqId with the copy. CallHost and SaveNewTools repeat the same pair of tests. CreateToolControls does not test at all after BuildToolControls, so it can go on to FreeResizers on a tool that was freed. So I add one TTools method that takes the tool pointer and the id saved before the call-out. I use it in all four places. In CreateToolControls I wrap the build in the tool's own CallHost and skip a tool that went.

The order of the tests matters. The id may only be read once the pointer is found in the list, or it reads freed memory. The new method short-circuits just as the old expression did, so SaveDropChain behaves the same. The tests should cover a host that frees tools, not only bars or the whole host, while it builds controls or saves a drop chain. They should run from the ribbon, rolled up to its tabs, from a panel dropped from another, and in designer mode. Each run must finish without touching a freed tool.